The output format selector in the main window offers only four choices, which leaves out geospatial formats people commonly need. It should offer seven: KML, KMZ, SHP, DXF, GeoJSON, GPX, and the table as CSV. CSV stays last and `.kml` stays the default.

Today the shell test pins `cb_format` at four entries, with `.kml` selected and `.csv` at index 3. The selector is filled when the window is built, so I need to add the missing geometry formats there. CSV exports the plain table and is not a geometry format, so the new entries go before it. That keeps the geometry formats together and CSV last at index 6. `.kml` stays first and selected, so the documented opening state does not change. I also need each new format's export path, which lives in other code.

The main risk is anything that dispatches on the combo's index rather than its text. For example, code that treats index 3 as CSV would silently break once three entries come before it. That probably needs a look, and matching on the item text, or on a stored item data value, would be more robust. The test should pin the new count of seven, `.csv` at the last index (6), and `.kml` as the current text.